Each iteration of the solvers walks every view twice: once for the residuals and Jacobian, and again for the gradient, or for the gradient and exact Hessian. That second walk repeats the same per-view projection work. I want one pass per iteration that gives everything the iteration needs. The results must stay bit for bit identical to the separate functions, including when a zero depth produces infinities or NaN, so no solver's path changes. The derivatives test also needs to check the residuals and Jacobian strictly. Today it lets any mismatch through once a value is non-finite.

The derivatives test fills r and j with residualVector and projectionJacobian after the guard loop, then compares them with residualsAndJacobian output. It uses cwiseEqual, with an escape clause for any non-finite vector. It also checks r.squaredNorm() against itself, which proves nothing. So whenever a view has zero depth, a fused implementation could write anything and still pass. The `same` lambda already gives a bit-for-bit comparison that handles NaN through memcmp. It is defined inside the guard loop, though, so the residual checks outside that loop cannot use it.

The solvers call residualsAndJacobian and then costGradient, or residualVector and then gradientAndHessian. Each call walks the views again. Inside `evaluate`, the gradient and Hessian branches already compute the dot products q and the depth w for each view. The residual and Jacobian rows are a[c]/w minus the observation and q/w². So the pass can write them from values it already holds. I plan to add a linearisation bit to the `wanted` mask, a small struct holding the output pointers and the Jacobian outer stride, and two entry points: one for residuals, Jacobian and gradient, and one that also returns the Hessian.

This keeps a single templated pass instead of a second hand-written loop that could drift from the first. The written values must use the same arithmetic as the standalone functions, or the bit-for-bit promise in the header breaks. That still needs checking against projectionJacobian. The stride matters because the outputs are Eigen::Ref views that may not be contiguous. The LM, Fan and gated Yamashita–Fukushima solvers switch to the fused calls. In Fan, f0 has to be computed after the fused call, because r is now filled inside the branch. The header comment listing the fused functions also needs the two new ones.

In the test, I move `same` and the r/j reference computation above the guard loop, since residuals and the Jacobian do not depend on the guard. For each guard, both fused functions are checked against g, h, r and j. Before every fused call, the outputs are first filled with -1. That way a function that skips writing some rows cannot pass on leftover values from the previous call. The residualsAndJacobian check becomes the same strict comparison, and the self-comparison of squaredNorm is dropped.